Conversions break when the destination folder has a path that the resampler's .inf files cannot express. A double quote in the path ends the quoted folder early. Characters outside the code page the resampler reads get mangled, for example Western accents under a Cyrillic code page. The run should catch this before any tile is written. Where Windows keeps a short form of the folder, the run should use that short form and say so. If there is no short form, the run should stop with a clear message. A destination typed relative to the current folder, or typed in a different way, must still count as the same folder when resuming finished tiles.

Today `normalised` only makes the destination end in the native separator, so a relative path like "out" goes into the .inf files as typed. The resampler may run from another folder, so that path can point somewhere else. The same relative path also keys the record of finished tiles differently depending on how the user typed it. `convert()` builds the `K_ConversionRecord` from that raw folder, marks `converted` itself, and hands the whole lot to a const `prepare()`. Nothing checks whether the folder name can go through the resampler's encoding at all.

I'll make the destination absolute in `normalised`, and the header comment will say `folder` is absolute. `prepare()` then starts with a naming check. A double quote in the path is rejected outright. Otherwise I ask `K_ResampleFile::encode` which characters are missing. If none are missing, the check passes. If some are, I try the short form, creating the folder if it doesn't exist yet so that Windows can give it one. If the short form encodes cleanly, I log it as information and switch `m_folder` to it. Otherwise I remove any folders I created and fail with one problem line. Because the usable folder can change, the record must be loaded from the chosen folder. So the record and `converted` move into `prepare()` as outputs, `skipConverted` becomes a parameter, `prepare()` is no longer const, and `folder()` exposes the resolved path. `buildAll` takes that path instead of `s.destinationFolder`. The fit check moves into a private `fits()` that keeps its old signature.

Tests should pin down several cases. A relative folder typed from another current folder must appear absolute on the DestDir line. Cyrillic must pass under 1251 untouched. Western accents must fail under 1251 but pass under 1252. Chinese must need a short form or end the run. A double quote must always end the run. Typing one folder in two different ways must resume from the same record.